The import benchmark compares a full spreadsheet import against a floor that only reads the file's cells. A real import also writes every record into the new encrypted ledger, and the floor does not count that. The ratio it prints therefore blames the import code for time that the storage engine needs anyway. We want the benchmark to also report the import against a floor that includes the engine's own cost of inserting the same records. That way the overhead that really belongs to the import's checking and writing is visible, and we can judge it fairly.

Today, for each book, the benchmark times three things. The first is a floor that only pulls cells out of the xlsx or xls file (xlsxFloor or xlsFloor). The second is a read through SheetReader. The third is a full import that builds a fresh import.xc with LedgerSchema::createFile, opens it with EngineConnection::open, and runs readLists, existingKeys, arrange, exportMapping, check and LedgerImport::write. It prints the import time next to the cell floor and their ratio. That ratio mixes two costs: the overhead of the import logic, and the unavoidable cost of putting rows into an encrypted SQLite database. The floor cannot show the second, so any ratio looks worse than the import code deserves.

I want a second floor, the bare minimum any import has to do after reading: insert the same records in one transaction, straight from memory. I'll convert the parsed LedgerRecords once, up front, into UTF-8 byte arrays holding 收送, 姓名, the canonical 时间 (null when there is no time), 关系, 类型 and 说明, plus an optional amount. That way the floor pays no QString conversion per row. The insert itself uses executeNative for BEGIN IMMEDIATE and COMMIT, and a prepared INSERT into 收送礼 through prepareNative. For each row I reset the statement, bind the texts SQLITE_STATIC at parameters 1–5 and 7, and bind the amount or null at 6. I considered timing LedgerImport::write alone instead, but that is part of what's under test. The engine's raw insert is a fairer lower bound. It also matches how the other benchmark's insertOnce already measures the engine natively.

The per-iteration setup of a fresh ledger is currently an inline lambda inside the import measurement. Both the insert floor and the import need an empty ledger for every run, so I'll lift it into a shared newLedger lambda that resets target, removes import.xc, recreates it and opens it. The target shared_ptr has to move up with it. The import's timed body stays the same logic; it just uses newLedger as setup. That way setup cost stays outside the timings for both.

Each book uses only its first book.records records, so the insert floor has to take the same slice of the native vector. That keeps its row count aligned with the import, assuming every book's record count is no more than the total loaded; it probably is, since the books are generated from those records, but I should confirm. Null byte arrays map to SQL NULL. That matters for the time column and for any empty optional fields. toUtf8 of a null QString gives a null QByteArray, while an empty one gives an empty but non-null array. That mirrors the difference the ledger keeps between missing and empty text. I'll stop the loop and report failure if a step doesn't return SQLITE_DONE, and return false if preparing the statement or BEGIN fails.

The failure check must also reject a negative inserting time, so that a broken insert floor reports the path and error instead of printing nonsense. For output I'll add an indented line under each import line. It gives the insert time in its label, shows the same import median against floor plus inserting, and prints that ratio. The insert floor calls sqlite3_reset, the sqlite3_bind functions and sqlite3_step directly, so this needs the sqlcipher sqlite3 header.

To check it, I'll confirm that the insert floor's row count matches what import writes for each book. The new ratio should come out lower than the old one, and both ratios should be printed for every book without failure.